When a picture's scaled copy is prepared ahead of time on a worker thread and the decode throws there (for example out of memory), the paint that later needs that size may never get a copy. Whatever the worker failed to produce should still be made by the paint on the UI thread, and the picture should count as done at that size.

PictureImage::prepare hands the scaled copy for a DrawnAs size to a ThreadWorker, and prepared(size) and preparedDone(size) report what the paint can use. I still need to check how the worker task handles an exception from the deferred decode. Probably it escapes the task, or it leaves the entry marked as in progress, so prepared never falls back to building the copy itself. What I want is for the worker to catch the failure and leave the entry not-done-but-retryable, so that prepared makes the copy synchronously on the UI thread. A plain retry on the worker would not help, because the paint needs the pixels now. Swallowing the failure without recording it would also fail: preparedDone would then lie.

The test needs a decode that throws std::bad_alloc only off the UI thread, which I detect by comparing thread ids. A promise signals that the throw is about to happen before the UI thread calls prepared(QSize(32, 24)). That call must return a non-null image of 32 by 24, and preparedDone must be true afterwards. The test pulls in future, new and toolkit/thread_worker.h.